When there is no display, window creation still reports success: SDL quietly falls back to an offscreen or dummy video driver and the program renders into nothing. Instead, it should fail with the usual creation error. A driver the user explicitly requested should still be honoured.

Right now openWindow starts the SDL video subsystem, sets videoStarted, and carries on to mode lookup and window creation. It never checks which driver SDL picked. On a headless machine SDL can land on its "offscreen" or "dummy" driver. Then everything appears to succeed, yet nothing is ever visible, and the caller gets no hint that anything went wrong. So the check has to go right after video init, before any display-mode work. If it fails, I call closeWindow so the subsystem is torn down the same way as on other failures, then report through creationError with the existing "Failed To Register The Window Class." message so callers see a familiar failure.

The check itself is simple. A null SDL_GetCurrentVideoDriver counts as failure. If SDL_VIDEODRIVER is set, I accept whatever driver was chosen, because someone running tests or scripts headless on purpose asked for it by name. Otherwise I reject "offscreen" and "dummy" using strcmp, which needs cstring. A test should check that, with no display and no environment override, openWindow returns 0 with that error. It should also check that setting SDL_VIDEODRIVER=dummy lets the window open.